The MSVC-ABI probe drives the module as one fixed loader would. It should instead act as any chosen loader generation does, including that generation's callback order and how it fires Lua start/stop. It should also run registered functions on an update-like thread and not only the main one. That way mismatches between generations and thread-dependent behaviour get caught.

Today the probe declares its kernel32 imports by hand, among them file creation, reading and handle closing. It has no C runtime, so it cannot use std::thread. Some calls must run on a separate thread, the way the loader's on_update thread would call registered functions. For that I need CreateThread and WaitForSingleObject declared by hand in the same extern block, with the __stdcall start-routine signature. The probe then waits with an infinite timeout and closes the handle with the CloseHandle it already has. A failed CreateThread returns nullptr, and the caller has to treat that as a failure (-1) rather than as a result.

The fixed slot enum for the mod's callbacks also has to give way to per-generation slot tables keyed by callback. The probe then picks its table from LOADER_GENERATION. A test should pin down that each generation's slots and its on_lua_start/on_lua_stop pattern are honoured. It should also check that a call made from the other thread returns the same results as the same call on the main thread.